Windows built from designed forms wire their buttons to commands, but a button can only be reached from the keyboard through its mnemonic. Escape does not press a Stop button and Return does not press OK, the way a dialog's cancel and default buttons behave. The form author should be able to name the keys that click a button, such as "Escape" or "Return; Enter". Those keys should send exactly what a click sends, but only while the button is shown and enabled, and only when the focused control does not use the key itself.

Today connectCommands goes over a form's buttons and connects each clicked signal to platform::SendCommand with the button's command and target. The only keyboard route to a button is its mnemonic. That is why Escape and Return do nothing in these windows, although users expect them to stop or confirm. The form already carries per-widget properties such as "commandID", so a per-button property listing key sequences fits the same pattern. I will parse it with QKeySequence::listFromString, which accepts the "Return; Enter" form.

I could use QShortcut or QAction, but those take the key before the focused control sees it, and a line edit or list would lose its own Return. Instead I install an event filter on the window. Key presses reach the window only after the focused widget has ignored them, so controls that use a key keep it. An open combo popup is a separate top-level window, so its Return and Escape never reach this filter. The filter calls button->click() rather than sending the command directly, so checkable buttons, the clicked connection and anything else hooked to the click behave the same as a mouse click. Before clicking, I check isVisible and isEnabled. The keypad's Enter arrives with Qt::KeypadModifier, so I mask that out before comparing.

The filter is parented to the button, so it goes away with the button. The header comment describing the form properties needs a line about the new one. A test should check several things: Escape clicks the button and issues its command; it does nothing when the button is hidden or disabled; keypad Enter matches "Enter"; and a focused widget that accepts Return still gets it.